When a user writes a reply, any unquoted line longer than 80 characters gets cut short after one warning, so text they typed is lost. Modern editors write a whole paragraph per line, so this happens often. Boards that read a reply packet's HEADERS.DAT never learn a reply's full To, From and Subject, or which message it answers. Boards that take UTF-8 get characters the editor saved that code page 437 lacks replaced. Afterwards the user is not told whether anything was saved. Long lines should wrap at word boundaries, these boards should get full headers and UTF-8 text, and the status line should report the outcome.

Today `Entry` reads the editor file through `SavedTextLines`, which splits each line into pieces of `kReadPieceLength` (128). `CutLongLines` then resizes every line over `kLineLimit` to 80 characters. Quoted lines are cut silently. The first long unquoted line asks `kLongLineQuestion`, and if the user declines to re-edit, the line is still truncated. `long_headers_` depends only on `BoardAcceptsLongHeaders()`, so the only way long values travel is as kludge lines at the start of the text. `EditMessage` returns 1 or 0 and shows nothing.

The truncation itself is the cause of the loss. Pieces of 128 are a problem too: a paragraph typed as one line becomes several hard-cut fragments. I want message entry to read whole lines by passing `npos` as a new `piece_length` argument. Callers that rely on 128 keep it as the default. A new `FitLongLines` handles long lines. Quoted lines keep the old treatment of 128-character pieces each cut to 80, because that is the text being answered. Unquoted lines go through a new `WrappedLine`, which breaks at the last space within the width and drops that space and any trailing blanks. It hard-breaks at the width when no space is found or the only space is at position 0. The question is still asked once, and declining now means wrapping instead of losing text.

For HEADERS.DAT I considered reusing the kludge path, but a board that reads the sidecar does not want kludge lines in the body. So I split the flags. `kludges_` covers boards that accept long headers or whose packet messages carry kludges. `headers_dat_` covers boards that read reply headers. `long_headers_` becomes their union. After each append I record a header keyed by `appender.last_offset()` with the copy's To, From and Subject, using the long values when present and otherwise the header fields. `in_reply_to_` comes from `CurrentExtended.message_id`, except in the replies conference, whose own replies have no identifier yet. The packing side probably has to move those keys when the reply file is squeezed and write HEADERS.DAT into the archive, which is why the writer and the packer change alongside this.

UTF-8 is opt-in and narrow. Only when the board reads HEADERS.DAT and marks UTF-8, the editor saves UTF-8, the file is valid UTF-8, and the conversion to code page 437 replaced something (`replaced > 0`) do I take the raw bytes. Then line ends become '\n' instead of `kLineEnd`, and the tagline block and kludge lines are converted with `Cp437LinesAsUtf8`. The header values are converted and `utf8` is set. Widths count characters via `Utf8Length` and `Utf8PrefixBytes`, so no character is split. `IsQuotedLine` must stop treating any byte above 127 as a quote mark in UTF-8, since every non-ASCII letter would match. There it looks only for '>' in the first three characters.

The user should see the outcome, so `Entry` keeps `told_`. It starts as "Nothing was saved". On success it becomes `ReplySavedNote`, which counts the replies left after `SqueezeKilledReplies` on the reply file. A save that fails halfway clears it, because `GiveUp` already explains what happened. `EditMessage` shows the note on the status line and can hand it back through an optional `told` pointer for screens that redraw.

Tests should pin down `WrappedLine`: breaking at the last blank, a word longer than the width, a leading space, trailing blanks, and UTF-8 widths. They should check that `SavedTextLines` with `npos` keeps whole lines while the default still yields 128-character pieces, and that `IsQuotedLine` in UTF-8 mode ignores high bytes. They should also check the exact "Reply saved: 1 reply" and "N replies" wording and that a failed save leaves the status line empty.